The client log handles a database it cannot write poorly. While writes fail, the entries beyond the in-memory bound go to the side file, yet older ones stay in memory, so the order can break when the side file is read back. When the side file cannot be written either, as on a full disk, nothing says what becomes of the entries or tells the operator. A log path that is a pipe, device or folder can hang the writer. Entries should keep their order, losses should be bounded, counted and reported, and such paths should be left alone.

Today, while the database cannot be written, `CSqlLogManager` keeps up to `QueueLimit` (10000) entries in its queue, and `spill(limit)` moves "what lies beyond limit" to the side file "logs.db.unwritten". Those are probably the newest entries. So the side file holds newer entries while older ones wait in memory. When the database opens again, the import and the queue interleave and the order is lost. I want it the other way round. The newest entries stay queued, up to a bound I will call `SpillLimit` and keep at 10000, and the oldest go to the side file, which the next opening imports first. Then `spill(keep)` means "keep the newest keep", and the existing side-file test must count against `SpillLimit`.

The harder case is a side file that cannot be written either. A full disk is the usual cause, and it fails both files at once. The static `appendToSideFile` returns only a bool, and the removed lines do not show what happens to the entries then. Probably they are dropped, or the queue grows, without a word to the operator. I will add a second, larger bound, `QueueLimit` at 100000. While neither file takes entries, the queue holds up to that many, and only newer entries are dropped after it. Dropping the newest rather than the oldest keeps what is queued contiguous with what is already on disk. `addLog` returns -1 for a lost entry so callers can tell.

Losses must be reported without flooding the operator. A new `entriesLost(count, error)` signal fires at the first loss, then at most every few minutes while losses go on. A `QDeadlineTimer` spaces the reports. The remaining count is told once the database is written again. `m_lost` counts losses since the last report, and `m_failure` keeps the last failure's text so the report can give a reason. The reason should be in words, such as "disk full", "read-only" or "not a regular file", mapped from errno in the other file. The application connects the signal to a message box.

`appendToSideFile` becomes a member that writes the first count queue entries, all or none, and returns a reason. A half-written batch would duplicate or lose entries on the next try. Entries leave the queue only after a successful append. The import should also stop holding the whole side file at once. It reads and inserts in batches, one transaction each. `m_closing` marks that the writer has taken the last entries, so shutdown still sends what is left to the side file.

A database, companion (-journal, -wal, -shm) or side file that is no regular file must never be opened. SQLite would block on a pipe. Checking only with stat races, so the side file is opened with O_NONBLOCK and its type is checked again with fstat before use. `warnNotRegular` warns once a run per path, tracked in `m_notRegularTold`.

Tests should pin down several things. A full disk, as a small tmpfs or else an RLIMIT_FSIZE limit, keeps every entry in order once space returns. Entries beyond `QueueLimit` are counted exactly and told with a reason. A large side file is imported in batches and comes back complete. A pipe or folder in place of either file leaves the writer responsive and both files untouched.